Reports run from the main window currently cannot answer the program's template variables and report values: the Gregorian-date choice, the print-remark choice, captioned control values and the options. Templates and memos therefore come out unfilled. The window should supply these values to every report it runs, for as long as the window lives.

The main window already builds the controls that sheets may reach by name, m_sheetControls, in bindInvoice and hands them to the invoice with SetWindowControls. Nothing on the window, however, answers template variables or report values. The report engine can now call a shown-value hook for bracketed names that do not begin with "v", so something has to back that hook with the window's state. I plan to add a ReportWindowValues object that the window owns through a unique_ptr, next to m_sheetControls. It is forward-declared in the header and exposed read-only through reportValues(). I build it in bindInvoice from the settings and a set of lambdas. The lambdas read the actMiladiDate and actPrintRemark check states, ValueByCaption on m_sheetControls, and m_options.

Then I pass it to the invoice with SetWindowTemplates. The invoice outlives the window, so the destructor has to clear it with SetWindowTemplates(nullptr), the same way it already clears the messages and the window controls. Otherwise the invoice keeps a dangling pointer. reportValues() dereferences the pointer, so it must not be called before bindInvoice. A test should check that an invoice-level template lookup reflects toggling actMiladiDate, and that the invoice no longer refers to the window after it closes.